Several scanning stations can work from one scan store, but the main window does not cope with that. The store always lives in a fixed place under the app's data folder, and the scan status shown in the card list is only read when a list arrives, so it gets stale while other stations scan. Saving a scan can also silently overwrite a file that another station wrote after this list was loaded. Operators need a configurable store folder (also settable through VELLUMORA_STORE), a Refresh scan status command on F5, and a warning before another station's file is replaced.

Today TfrmMain marks which cards are already scanned only when a list and its store paths come in through SetStorePaths. ScanStoreRoot is always the data folder plus "pics", so stations cannot share a store. In saveAcquiredImage, when the card has no existing file of another card, the HQ and web JPEGs are written with no check at all. I want the root to come from a chosen folder, falling back to the default. ApplyStoreFolder(bool ReportNow) reads the configuration's ScanStoreFolder, and StartUp calls it right after LoadSettings. If the folder cannot be used, the store stays in the default place for this run and the setting is left alone. The message goes into storeProblem_ and is shown now or when the window first shows. I also add changeEvent to the header.

To detect another station's writes I keep two hashes of modification times: storeAtLoad_, taken when a list loads, and ownWrites_, noted after each save. A file whose time matches neither was written elsewhere. I compare only times the file server reports and never this machine's clock, because the stations' clocks need not agree. A file that does not exist counts as not foreign. actRefreshScanStatusExecute reruns MarkLocalScans and repaints. It also restarts sinceStatusRead_ so that an automatic refresh can be judged later. It stops after that when there is no list or neither a game nor an expansion.

The dialog interfaces need GetExistingDirectory for picking the folder, and the settings need the new ScanStoreFolder value. Tests should check three things: that an unusable folder falls back without changing the setting, that the station's own save does not trigger the prompt, and that a touched file does trigger it and declining saves nothing.